The console tool always talks to the router at the program's own pace. It takes fixed pauses at log-in, before each reply is read and between the steps of a write, and this is slow when the router answers at once. Users want a command-line choice to run at the router's pace instead. It should send the same lines, skip those fixed waits, and still keep each reply clean. The current pace stays the default.

Today ProgramOption in the console's argument parser accepts only --port, --timeout and --log. UsageText lists those plus --help and --version, so nothing lets a user pick how the dialogue is paced. The channel, ConsoleTarget and Invocation are getting a Pace field that defaults to Pace::Program. Here I only need to parse the choice into Invocation and document it. I'll add "--pace" to the accepted options. It still gets the existing "missing value" check. The value maps "program" and "fast" onto Pace::Program and Pace::Fast, and anything else sets problem to "bad pace (program or fast)". I'm taking words rather than a bare --fast switch. That keeps it parallel to the other valued options and lets a later "--pace program" override an earlier "fast", since the last one simply wins.

The usage text has to say what fast actually means. There is no fixed pause before a reply is read or at log-in. Each line whose answer is not read waits for its echo and prompt, bounded by --timeout. The same lines are sent, and program stays the default. Grammar tests should pin down the fast case and the last-one-wins case, with --pace accepted in the older dsl order too. They should also check that "slow" gives the bad-pace message. Passing Invocation.pace on to the target and channel probably happens elsewhere and still needs a look.